After a settings change rebuilds the fur mesh, picking and brush dabs keep using the face grid built over the old mesh. A pick can then miss the model where it is drawn, or hit where it no longer is. The grid should always match the current mesh, so clicks and grooming land on the visible surface.

This file has a local helper, currentGrid, that rebuilds state.faceGrid whenever gridStep differs from steps. The scene file's pick does the same check inline. The grid is only rebuilt when the step count moves. But apply swaps in a new state.fur without touching steps, so a rebuilt mesh (say, vertices per triangle after the model was moved aside) reuses the old grid. The fix is to invalidate the grid where the mesh is swapped, by setting gridStep to UINT64_MAX. Bumping steps instead would mean faking a simulation step. With that in place, the two copies of the check should become one shared currentFaceGrid declared in the scene header, used by both pick and dab, so a later fix cannot reach one and miss the other.

While I am in dab, the per-call seen vector gets reallocated on every dab. Moving it into GroomEdit beside scratch reuses its storage across a stroke. I still need to check that verticesWithin resizes or clears seen itself, because it now carries over between calls. The test should move the model off-centre, confirm the centre pick misses, apply a document that rebuilds the mesh, and check that the centre pick hits again at about the original distance.